Importing large broker exports is slower and uses more memory than it should. Every parsed row allocates its own copy of the market and account text, even though a file has only a few distinct values. Per-row ordering checks also build full date-time objects just to compare them. Large imports should run faster with a smaller peak memory, and every trade should still parse exactly as before.

Right now the Tradovate performance parser gives each trade a fresh QString for the market by calling toString on a slice of the symbol. It decides isLong by building two QDateTime values and comparing them. QDateTime construction is costly because of time-zone handling. The only need here is a lexical comparison of date first and then time, and std::pair of QDate and QTime gives exactly that. One edge case needs care: comparing through local time could in principle behave differently around DST gaps, so the pair form is the more direct reading anyway. The same change applies to DateScan's exit-before-entry check.

For markets, I'll intern the text through a per-parser pool that keeps one QString per distinct value, which the NT8 and Rithmic parsers will use too. This parser needs its own pool member, and QDateTime is no longer included. Tests should check that the market text and the long/short direction come out unchanged, including for an empty or short symbol, since the code takes symbol.size() minus 2 and clamps it at zero.